Before a run, the e-invoice check reads the business year, the invoice date and the debit-or-invoice choice straight from the form fields. The run check, the member query and the e-invoice writer also each read those values from the form. They can drift apart: if one step parses the business year or the due date differently from another, the check can warn about a year or a payment mode the run doesn't use, or miss a problem it does have. The check should judge exactly the values the run itself goes on to use, read once for the whole run.

Right now `addEInvoiceFindings` takes the form, the records, the seller name and the check, but not the run inputs. Its helper `checkBusinessYear` calls `businessYearOf` on `txtWirtschaftsjahr.Text` and `lWirtschaftsjahrBeginn` and warns when that fails. The letters decision reads `LaoderRe[0].Value` directly, and `eInvoiceRun` builds its own issue date, due date, business year, fee names and VAT rates from the form. So every consumer parses the raw text on its own. The e-invoice builder even falls back to the clock's today when no invoice date parses. The check and the real run therefore share no single source of truth.

The run inputs object is already being threaded through `buildRunCheck`, `checkDueDate`, `sideRequest`, the member query and `eInvoiceRun`. I'll pass it into `addEInvoiceFindings` as well. `checkBusinessYear` will test `run.businessYear` and use `run.businessYearText` for the message. The letters flag will use `inputs.directDebit()`, and the inputs go on into `eInvoiceRun`. I could re-parse locally with the same helper to keep the signature small. But that is exactly the duplication that lets values drift, so the parsed form is the one to trust. The month in the warning still comes from `f.lWirtschaftsjahrBeginn`. That is fine as long as the run inputs were parsed against that same setting, which I should confirm where they are built. `chkRechnung` and the e-invoice mode still come from the form, since they aren't part of the run inputs.

Every caller of `addEInvoiceFindings` and the header declaration have to change with it, probably inside the run check builder. A test should cover several cases. An unparseable year text should still produce `BusinessYearUnclear` with the trimmed text in the message. A valid year should produce no warning. An invoice-mode run should take the letters branch while a direct-debit run without letters does not. And the check should see the same seller values that `eInvoiceRun` hands the writer.